The play buttons for audio and video still keep a copy of the player's state as a language word in their Tag. It duplicates the show's transport and has to be rewritten on every language switch. The menu entries should remain the only views of that state. Whoever needs to know whether a player is playing should ask the transport directly.

Right now each PlayState is built with the transport, the play button and the menu entry. It connects the transport's playingSet signal to write word(playing) into the button's Tag, and Retranslate rewrites that Tag from transport_.Playing(). The transport already holds the real state. So the Tag is a second copy in the current language that nothing needs except tests and spies that compare it to Lingua[7] or Lingua[8]. I'll drop the Tagged reference, the playingSet connection and the Tag line in Retranslate. The menuWordSet binding and the menu caption rewrite stay as they are. In Form1 the two PlayState instances are then built from just the transport and mnuPlayAudio or mnuPlayVideo.

The header comment and the comment on set() have to stop mentioning the button. So does the comment on playA/playV in the form's header. Tests that read cmdPlayA->Tag or cmdPlayV->Tag should check core.audio.Playing() or core.video.Playing() instead. The spy players can log Lingua[8] or Lingua[7] picked from the transport. The tests should still pin down that the menu caption follows the state across language switches. The play button's picture check should now use the transport's state. Anything else that reads the buttons' Tag probably needs a look.